The path tests say the same things twice. ExistenceChecks runs a table of paths through the six directory and file checks, then runs a second hand-written loop that repeats those same six checks with "false" for relative, device, overlong, bad-character and unreachable paths. The canonical-path test also repeats folder spellings that the directory edit's tests are meant to cover. We want one table in which a path that is none of these things needs only its own entry. Each spelling should be pinned in a single place, so the suite stays short and a change in behaviour is fixed in one spot.

Right now ExistenceChecks has two halves. The first is a table of rows. Each row holds a CString path and five booleans: isDir, isDirForm, isFile, isFileForm and exists. A loop checks each row against DirUtils::IsDir(p, true) and DoesDirExist, IsDir(p, false), FileUtils::IsFile(p, true, true), IsFile(p, true, false) and DoesFileExist. The second half is a separate range-for over a list of CStrings, some wrapped in CString(...), that calls the same six functions and expects every one to be false. These are the same assertions written twice, and the only difference is that the second set of answers is all false.

I want to fold the second list into the table. The obvious way is to write five "false" values on each of the twelve extra rows, but that buries the paths under noise. Instead I give the five bool members default member initializers of false in the anonymous row struct. Then a row written as just {path} means "nothing in every column", and a comment over the struct says so. Brace-initializing a struct that has default member initializers is valid aggregate initialization from C++14 on. The existing six-value rows still initialize every field explicitly, so they do not change. The braced path entries build their CString directly, which means the casts can go. Among the new rows, the empty string, CString('a', 300) for the overlong name, and the "\x01" control character all go in the same way. The extra rows also pick up whatever per-row tracing the table loop does, which the separate loop had to supply itself with SCOPED_TRACE, so a failure is still tied to its path. I should check that the loop's trace prints something readable for the empty path and for the 300-character name.

In CanonicalPathsResolveSpellingsOfExistingEntriesOnly, the rows for folder spellings are "beta " and "beta." giving "beta", "beta\\" staying as it is, the doubled slash in "Alpha\\\\inner", and the dot-segment path "Alpha\\.\\inner\\..\\inner\\". These are the trailing-blank, trailing-dot, doubled-slash and dot-segment cases. I mean to leave them to the directory edit's text-row tests and keep only file spellings here, such as "Alpha/inner/deep.txt", "notes.txt." and "missing\\..\\beta", plus names that do not exist. Before I remove them I need to confirm that the directory edit's tests really hold rows for each of those four spellings. If not, coverage quietly drops. I will say so in a comment, so whoever reads this test knows where the folder cases now live.

This matches the pruning going on in the nearby test files. There, runtime-class checks are turned into a table, duplicated string assertions are merged, and the module tests shed cases that belong elsewhere. No production code needs to change. It is purely about the shape of the tests.

After the change, each of the twelve former "nothing" paths has to fail all six checks, exactly as before. The existing table rows must give the same results. The canonical-path test must still pass on its remaining rows. A good sanity check is to flip one default to true for a moment and confirm that the new rows then fail with their path in the trace, which proves they are really being exercised.